The quota state unit test mixes two concerns: the pure rules that map a filesystem's reported state to enforcement, accounting and internal-keeping flags, and a check on the raw kernel request layout that needs the system quota header. The test should cover only the rules and build without that header.

Right now the test includes sys/quota.h for one purpose: requestCarriesTheLayoutVersion compares QuotaState::request().qs_version against FS_QSTATV_VERSION1, since the kernel rejects the query with EINVAL when the version is missing. Every other case is table-driven through rules_data and rules. They check limitsEnforced, accounting and keptInternally per kind and need no kernel definitions. The header and the layout check tie this logic test to one platform's kernel headers and to the shape of the kernel struct.

I want the test to depend only on the decision logic, so I drop that slot, its declaration and the quota header include. I keep cerrno, because the rule table probably still uses errno values. The version requirement still matters, so wherever the request is built probably needs its own coverage for setting qs_version. I still need to check that nothing else in the test touches QuotaState::request(). The remaining rules cases must keep pinning all three flags for each kind.